The data-tool tests each build their own temporary folder, named from the POSIX process id, and delete it afterwards. The other test suites copy the same code. That header does not exist on Windows, so these tests cannot build there. The one test that needs to run inside its folder also switches the working directory by hand and switches it back. Every test should get its own empty folder that is also the working folder and is cleaned up afterwards, on every platform, without each suite writing this itself.

Right now the DataTool fixture's SetUp builds a path from the temp directory, ::getpid() and the test name, clears it and creates it. TearDown removes it. ShowReadsTheWorkingFoldersDataFileWhenNoneIsNamed saves fs::current_path(), switches into folder_, runs the tool and switches back. If anything throws between those two calls, the rest of the run is left in the wrong directory. The scan, config and saving suites repeat the same pattern with their own prefixes. A shared ScratchFolder helper already has a _WIN32-aware ProcessId. So I'll give it a Path() accessor and hold one as a member, scratch_{"tqxdata-tests"}. Then I drop SetUp, TearDown and the unistd.h include.

The config suite's comment says the scratch folder is the working folder. So I can also drop the manual current_path juggling. Restoring the old directory then becomes the helper's job, most likely in its destructor. I'll confirm that when I look at it.

Keeping folder_ as a const fs::path set from scratch_.Path() means Path() and the rest of the fixture stay as they are. This only works if scratch_ is declared before folder_, since members are initialised in declaration order. I have to keep that order, and do the same in the other suites where path_ is built from folder_ or directory_. In the scan suite the old fixture class was itself called ScratchFolder, so it needs a new name, ScanFolder. The existing tests already cover the rest. The show-with-no-name test pins that the tool finds tqxdata.bin in the working folder. That passes only if the scratch folder really is the current directory while the test runs.